When a read brings a whole reply from the radio, the channels and the emergency channel are meant to be kept together or not at all. Today, if the emergency row is refused and putting the channel rows back is refused too (for example on a full disk), the channel file keeps the new channels beside the old emergency channel. The next write would then send that mix to the radio. A refused whole reply should leave both the channel table and the emergency table exactly as they were, and show the database's reason as it does now.

Right now ReadSequence::store copies the current channel rows into `before`, overlays the decoded fields and calls replaceRows as soon as any channel was read. For a whole reply it then edits the emergency cursor. If that throws DataError, it moves the emergency cursor back to its first row, calls replaceRows(before) and rethrows. The undo is itself a store, though, and it can fail for the same reason the emergency store did. When it does, its own DataError escapes from the catch block and the channel table keeps the new rows. The all-or-nothing promise only holds while the put-back succeeds.

A second try/catch in ReadSequence cannot fix this. The reliable answer is for the channel store to do both writes itself: one commit when the backend allows it, and the current write-then-put-back walk only as a fallback. So I am moving that step onto ChannelCursor as a virtual, replaceRowsAndEmergency(rows, emergency, fields). The base version keeps the present walk for stores held in memory, which cannot refuse one row but accept the next. A SQLite-backed cursor can override it and write both files in a single transaction. That is probably why SqliteTable's UPDATE now takes a schema name, so the emergency file can be addressed from the channel connection; the override itself still needs writing and checking. ReadSequence then splits cleanly. A short reply (fewer than kReplyRecords records) stores its channels with replaceRows, and only when channels > 0, then places the cursor as before. A whole reply decodes the emergency record into an EmergencyRow and hands everything to the new call. setSquelchText still runs only after that call succeeds.

The rows array is now filled from the cursor whether or not any channel was read. This is harmless, because nothing is stored when channels is 0. While I am in SqliteTable, I am also splitting the UPDATE into a helper that returns the failure text. That way a row another program deleted (no row affected) gets its own message naming the table and row, instead of an empty driver error.

Tests should pin the hard case. A trigger on the channel table aborts after 16 updates, so the put-back would fail, and a trigger on the emergency table refuses every update. After the call, the message carries the emergency file's name and "busy", the stored channel field is still null, and the cursor's cached row 15 is unchanged. Once the emergency trigger is dropped, the same call must succeed. The existing cursor test should also cover the deleted-row message.